Farm scripts that split a render across machines need to know which frames a render command would produce for a given scene and frame selection, but today the only way to find out is to run the render. I want a render option that resolves the selection exactly as a real render would (whole scene, a frame range, or a single frame), prints the first and last frame as A-B on standard output and exits without rendering or writing anything. A selection outside the scene must still fail as a usage error.

In `render`, the scene is loaded and the frame selection is resolved into `loaded.job.frames` before anything is written. The `context.check_only` early return already sits at that point, and the replay export reads the same `first` and `last`. So the cheapest correct answer is to return right after `check_only`: print `first-last`, a newline, flush, and exit with `kExitOk`. Computing the range anywhere else would risk drifting from what a real render selects. A single frame prints as "2-2", which keeps the output format uniform for scripts. An out-of-range `--frames 3-9` is already rejected during loading, so it should still exit with status 2. The output directory is probably created only further down, so it should stay absent; a test has to confirm that.

The flag makes no sense together with `--export-replay` or `--video`, so I make it exclusive with both and let CLI11 reject those combinations. `-o` and `--resume` stay allowed, because a farm script will usually pass the same arguments it later renders with.

Separately, the effect bridge is becoming an `EffectSession` that the caller owns, instead of free functions backed by a static. `AppContext` therefore has to be wired to a session. I add a helper that binds the renderer (which now fills a `FrameImage&`), parameters, info and replay export to a session held by reference. `check_render_command` then owns a local session and builds its context from it. The tests should cover the whole scene, a `--frames` range and a `--frame` selection, check that nothing is written, and check the status-2 case.